Today this entry point never applies a fix. After it parses the command line and finds the fix id, it always throws "the patch runner is not part of this build", so every non-help run fails. It should run the private patch for the requested fix through the ORX service link and report success as it already does. When a run fails, the failure should also be written to the Windows event log as an install-failure event for that fix id, not only traced and printed to the console, so administrators can see failed installs.

At the moment wWinMain checks for another running patcher, parses the command line, and shows help when asked. Otherwise it calls RunPatchCourse, which is only a placeholder that throws a logic_error saying the patch runner is missing. Both catch blocks send the message to ReportFailure. That function traces it, prints it to the console and returns 1. It never learns which fix failed, and nothing goes to the event log. The instance handle is also ignored, even though the service link needs one.

The plan is to delete the placeholder and do the work inline. I create a CUsingORX from the instance handle, register it invisibly, then build a CPatchRunner from the parser with the fix id and call RunPrivatePatch with the link. I hold the link in a shared_ptr because RunPrivatePatch takes it that way. The order of declaration matters. The runner is declared after the link, so it is destroyed first. That way Patches.ini gets rewritten before the link stops any service this run started. I'll put a comment next to it so nobody reorders the two later. ReportFailure gains a fixId parameter and reports CEventMessage(fixId).GetEventText(kOutcomeInstallFail, {}) to CEventLog as EVENTLOG_ERROR_TYPE. fixId is already in scope in both catch blocks, so passing it is easy. I'm keeping the two separate catches as they are. If parsing throws before fixId is set, the event text gets whatever fixId holds then, which is probably empty. CEventMessage should be checked to see how it handles that.

Related to this, directory creation with the long-path prefix has to turn forward slashes into backslashes, because a product folder may end with a slash. Tests should check three things. A successful run returns 0 and prints the success line. A throwing runner returns 1 and writes an error event naming the fix id. And the runner is torn down before the link.